The Preferences dialog gives no way to control how a batch behaves when a file fails. It also has no place to name a log where every file's outcome is recorded. Users want two settings on the General tab. The first lets a batch carry on with the next file after a failure, leaving the failed file in place. The second is a log file path that gets one JSON line per file appended to it, with an empty path meaning no log. Separately, the value labels are hard-coded navy, which is unreadable in dark themes. They should follow the palette.

The General tab of TFormPreferences currently holds two group boxes, noise and various, stacked in a QVBoxLayout with a stretch at the end. LoadSettings copies `working_` into the widgets between setting and clearing `loading_`. The settings object probably already has, or is gaining, a `KeepGoing` flag and a `LogFile` string, and the header is getting `EditLogFile` and `CheckBoxKeepGoing` members. What this dialog lacks is the widgets and their wiring. I'll add a third group box, "Batch", with a grid layout. The checkbox spans both columns. The log label sits next to a line edit and is made its buddy so the mnemonic works. The tooltips explain what each setting does.

For wiring I'm following the pattern of writing straight into `working_`. The checkbox's `toggled` sets `KeepGoing`. The edit uses `textEdited` rather than `textChanged`, because `textEdited` doesn't fire on the programmatic `setText` in LoadSettings, so loading can't feed back into `working_`. `toggled` does fire on `setChecked`, but it just writes back the value it was loaded from, so that's harmless. Both values get set in LoadSettings before `loading_` is cleared. An empty log path stays empty and means no logging. Whoever writes the log has to honour that, and it still needs checking.

The `ValueLabel` helper hard-codes `color: navy` through a stylesheet, which is nearly invisible on a dark palette. Setting the foreground role to `QPalette::Link` lets the colour follow the theme. The main form's helper and the About dialog's URL label should get the same treatment. A test should pin down four things. The two widgets exist under their object names. Loading reflects `working_`. Toggling the box or typing a path updates `working_`. The value label no longer carries a stylesheet colour.